Comparing a file's contents with expected bytes can hang when the path names a FIFO or device rather than an ordinary file. The open blocks before the file type is ever checked. Such paths should simply count as "not holding the bytes", so the program never stalls on a stray special file.

Right now FileHolds opens the path read-only with ::open and only then calls fstat and tests S_ISREG. The type check is correct, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so the function never reaches the check. cMapReader::open, FileExists and PhotoFileSize follow the same open-then-check pattern. I want all of them to go through one shared helper, paths::OpenRegularFile, rather than each adding its own O_NONBLOCK and S_ISREG test. The helper should probably open without blocking and hand back a descriptor only for a regular file. With that in place, the S_ISREG test here becomes redundant and I drop it. The fstat is still needed for the size comparison.

The rest of the function stays as it is. That includes reading one byte more than expected to catch a file that grew after fstat, and the size check before any read. A folder at the path should also fail. A test should check that FileHolds on a FIFO returns false promptly instead of hanging. It should also check that a directory returns false, and that a regular file with matching bytes still returns true.